In the in-program help window, following a link from one manual page to another changes the page, but the contents tree keeps listing the headings of the old page. The contents should always match the page being shown, so that clicking a heading goes somewhere real.

Right now HelpWindow::open sets the browser's source and then calls fillContents once, so the contents tree is built only when a page is opened through open. When the user clicks a link inside the QTextBrowser that leads to another manual file, the browser loads it itself and nothing rebuilds the tree. The headings then point into a page that is no longer shown. The simplest fix is to hook QTextBrowser::sourceChanged and call fillContents from there, so every navigation, including back and forward, refreshes the list.

I still keep the explicit call in open, because setSource with the same URL probably does not emit sourceChanged, and reopening the same page should still refresh the tree. That does mean the tree is probably rebuilt twice when a new page is opened. It should be harmless as long as fillContents clears the tree first, which I still need to check. I also need to check whether fillContents reads document_ rather than the browser's current source. If it does, it would rebuild from the stale file after a link, and it needs to take the path from browser_->source() instead. A test should open a manual with a link to a second page, follow it, and check that the tree lists the second page's headings.